When the Windows spooler cannot give a job a valid submission date, the job is read as submitted at the epoch. The watchdog then treats it as decades old. It can delete or act on a perfectly good job as "too old", and the queue health reports an absurd wait in seconds plus a 1970 "since" date.

Jobs without a usable date should never be removed for their age. Their status bits should still flag the queue as stuck, with a wording that claims no age and no date.

Today `IsStuck` returns true whenever the `kStuckMask` bits are set. Otherwise it compares `now - job.Submitted` against `kPrintingLimit` or `kWaitLimit`. In `Watchdog::inspect`, only jobs within `kWaitLimit` are kept in `stuck`. Anything older falls through to the path that handles old jobs, which is what deletes or reprints them. A default `Time{}` makes the age enormous, so both functions condemn the job. `setHealth` then formats that age into "hace %d s" and sets `h.Since` from the epoch.

I want one small helper that says whether a submission time is known. I'll treat anything not after `Time{}` as unknown, so a time before the epoch also counts. I could try to recover a date some other way, such as first-seen time. But that invents information, and the real need is just to disable the age rule.

So `IsStuck` will fall back to the status bits alone. `inspect` will keep such jobs in `stuck` rather than treating them as old. `setHealth` will use a generic "hay una comanda esperando en la cola de Windows" only when `StatusText` trims to empty, and will leave `Since` empty. A non-empty status text still wins as the detail.

Tests should pin down the following. With an unknown time, and with one before the epoch, `IsStuck` is false for status 0 and for printing, and true for offline. A watchdog tick on such jobs deletes and prints nothing. The health reads "stuck" with the generic detail and an empty `Since`.